Acquisition and the data/measurement code still depend on the document class. Fetching writes straight into the document and marks it modified. Measuring and computing mode data reach back into the document for cursors and flags. I want the lower layers to stop depending on the document, so they can be built and tested without it. Every fetch caller, including this fuzzer, needs to keep its current behaviour.

Right now CAcquisition::FinishFetch takes a CKivDoc, pulls doc.Source(), rebuilds it, and then calls doc.DataChanged() and SetModifiedFlag(true) itself. So acquisition cannot link without the document. I'm changing FinishFetch to take the CDataSrc directly and drop the document notification. Each caller then owns that step and calls DataEdited() only when the status is kFetchOk. I'm not hiding the notification behind a callback interface because the callers already hold the document, and checking for success at the call site is cheap.

In this fuzzer, the failure path must still leave SaveToBytes() equal to the fresh bytes. FinishFetch returns before touching src when the status isn't ok, so that holds. On success I call doc.DataEdited() before the trace checks. The SINotation header has moved to units/, so the include path changes too. The acquisition unit test should keep checking that a failed fetch leaves the document unmodified and a successful one sets IsModified.